Loading GIF and JPEG pictures on Windows is slower than it should be. The system decoders pull the file off disk a few bytes at a time, and every one of those reads is a separate call into the system. Pictures should load with the file read in large pieces instead. Decoding results must not change. Also, when a damaged picture is loaded, some decoders report only a bare "call failed", and the error message passes that on. The message should say that the picture data is damaged or in a format that cannot be read.

Right now `loadPicture` hands the path to `CreateDecoderFromFilename`, so WIC opens the file and reads it in tiny pieces as it decodes. That is the cost. `Win32Platform::readFile` already has a loop that reads in 64 KiB chunks with `CreateFileW` and `ReadFile`. I'll move that loop into a shared `readWholeFile` that fills a string, gives back 0 or the Win32 error code, and sets `step` to "open" or "read". `readFile` keeps its messages ("Cannot open the file …" / "Cannot read the file …") by building them from `step`. The picture loader uses the same helper. It puts the bytes into an `IWICStream` with `InitializeFromMemory` and decodes with `CreateDecoderFromStream`. I could have wrapped the file in a buffered `IStream` of my own, but that is far more code than reading the whole file, and these pictures are small. The helper also reserves the file size up front when that is positive and below 1 GiB, which saves reallocation while appending.

The buffer is a `std::string` that the caller passes in as `scratch`, and `Win32Platform` keeps it in a `pictureFile_` member. Repeated loads then reuse its capacity instead of allocating each time. The stream points into that memory, so the bytes must stay alive until decoding finishes. The stream, decoder and frame are all local to `loadPicture`, so they are released before the next call overwrites the buffer. I need to confirm that the conversion steps after `GetFrame` leave nothing holding a reference once the function returns. `InitializeFromMemory` takes a DWORD size, so a file larger than 0xFFFFFFFF bytes gets its own "too large" error instead of having its size truncated. A failure in `CreateStream` or `InitializeFromMemory` goes through `fail` like the decoder errors do. An open or read failure is reported as "Cannot load the picture <path>: <system text>".

Some decoders return a plain E_FAIL for corrupt data, and that produces an unhelpful message. So `fail` will map E_FAIL to "the picture data is damaged or not in a format that can be read" before trying `imagingErrorText`. Other codes behave as before.

Tests should cover these cases. A valid GIF with transparency and a valid JPEG should decode to the same pixels as before. Loading two different pictures one after the other should work, which exercises reuse of the scratch buffer. A missing file should report the system error. A truncated or garbage file should give an error message naming the path. `readFile` should still produce its "open"/"read" wording and handle an empty file.